Several test fixtures start the program and fetch the main window's output area and its text view by repeating the same setup lines and the same two members. The shared setup should live in one place, so fixtures that need the output area stay short and consistent.

TextAreaTest derives from ProgramTest. Its SetUp calls ProgramTest::SetUp and Start. It then takes Window1()->OutputArea1(), casts its _Editor() to PlainTextView, asserts the result is non-null and gives it focus. TextViewAccessible has the same block without the focus call and the same area and view members. I plan to move this into a shared OutputAreaTest fixture in the test support code. Both fixtures can derive from it. This fixture then keeps only its focus call and the Key helper.

The edge case is the assertion. ASSERT_NE inside the base SetUp only returns from that function, so the derived SetUp keeps running. I guard setFocus with HasFatalFailure, which keeps view from being dereferenced when it is null. The accessibility fixture needs the same guard, as an early return. The existing key tests should still pass unchanged, with the view focused before they run.